The playlist panel tells the user nothing about how long anything is, so there is no way to see a track's length or how much playing time the checked tracks add up to. Files the search dropped also vanish without a trace, so the user cannot see what was left out or why. The panel should gain a Length column with a running total for the checked rows. Dropped files should be listable, greyed out, with their reason, never checkable, and the user should be able to hide or show them without losing them. The Why column should also sort like the others.

Today each row in the model carries a state, a note, an icon and its tag texts. The model keeps a count of checked rows in checked_, which PushRow, SetState, SetAllStates, Remove and RemoveMany keep up to date. Only column 0 can be checked, through setData and flags. There is no place for a length, and no idea of a row that is shown but must never be checked. ColumnOrder knows the caption and the six text columns. The note column sits past those, so sorting by Why gives no useful order.

For lengths I am adding a Seconds field to each row. Values below zero mean blank, with separate markers for "read, unknown" and "not read yet". The Length cell shows FormatLength of the seconds in milliseconds and is aligned right. For the total I keep checkedSeconds_ and checkedTimed_ next to checked_, so the panel never has to walk all rows. A single helper, CountLength, adds a row's contribution or takes it away, and it counts only rows that are checked and have a known length. The rule is to subtract before any change to a row's state or seconds and add back after. That has to happen in SetState, SetAllStates and SetLength, on removal in both Remove and RemoveMany, in PushRow, and as a reset in Clear. Missing one call site would let the total drift, so a test should check, uncheck, remove and re-time rows and compare the total with a fresh sum. SetLength emits dataChanged only for a published row and only when a length column exists.

Dropped rows get a Dropped flag. Append forces them unchecked whatever state it is given, so they can never reach the length total. flags, setData, SetState and SetAllStates all refuse to change them. They are drawn with the palette's disabled text brush but stay selectable, so the tooltip and preview still work on them.

Hiding them is the harder part. A filtering proxy would mean mapping row numbers everywhere: Remove, Note, SetLength, published_ and the batch logic all work in the model's own row numbers. Instead, hidden dropped rows go into a side vector, each paired with its place in the whole list. That place is Count() plus HiddenCount() when the row is appended while hidden, and the running position when hiding existing rows. Showing them merges them back by place, and any shown rows left over follow at the end. When rows have been removed or sorted in the meantime, a place is only approximate, which the header comment admits. Appending a hidden dropped row should not start the batch timer, since nothing new is published.

SetDroppedShown first calls Flush so that published_ matches rows_. It then stores the flag and returns early when there is nothing to move. Otherwise it rebuilds inside a model reset. dropped_ counts only the dropped rows currently shown. On show I add HiddenCount() before clearing the side vector, and on hide I set it to zero. Clear and MemoryBytes must also cover the side vector.

For sorting, the length key maps every blank value to 0 and a known length s to s + 1, so blanks sort together ahead of known lengths. The note column sorts by ranks supplied through the display policy, because only the panel knows the reason texts. A note with no rank gets 0. Tests should pin down several things. Hiding and then showing the dropped rows restores the original order. A dropped row cannot be checked by any route. The checked-length total stays exact. Blank lengths sort first, and the Why column sorts by the reason ranks.